The format-options tests and the compact-mode tests each keep their own near-identical helper that records how a driver splits and parses a script. The copies have already drifted: only the compact-mode one marks a batch-separating GO or other command line. One shared reading, with comments optional, should serve both so they stay consistent.

Right now the format-options test's Reading builds a TCustomTessaro for the vendor, parses, and writes the error count plus, per statement, its SqlStatementType and every solid token with a nonzero TokenCode in upper case. The compact-mode fixture's Reading does the same, but it skips comments, because compact mode rewrites line comments, and it appends "!" to tokens whose TokenCode is cCommandLine. I'll move one version into the shared statement test utility header next to ScanMssql and SolidAt. It takes a WithComments flag that defaults to true, so each caller becomes a one-line forwarder: format options uses the default and compact mode passes false. Picking one of the two test files as the home would make the other depend on an unrelated test, so the shared header is the better place.

One edge case: format options now gets the "!" marker too. Any expected reading there that contains a GO or a SQL*Plus/echo command line will gain a "!", so those expectations need a look. Comment handling for format options stays as it was, since comments are still included by default. The old code used U8 and the helper uses WideToUtf8, and I expect them to give the same output. I'll check by running both test suites, where every existing expectation should still match.